The timing programs compute medians, percentiles and extremes in different hand-rolled ways. Some sort and index directly, one uses its own rank rule, and the catalogue header carries a percentile helper unrelated to screen layout. All programs should share one percentile definition so their reports agree.

The catalogue header covers clip frames, hot-spots and reading a frame code from a row of pixels. It also declares Percentile, a nearest-rank percentile that sorts a copy and clamps the rank, with a 1e-9 margin so a rank such as 9.0000001 does not round up. Meanwhile, the MCI timing program's Report sorts its offsets, takes a mean by hand, and picks values at index q*(n-1). The first-frame measurement sorts five samples and reads indices 0, 2 and 4. That gives two rank rules for the same words "median" and "5%-95%". I am moving Percentile out of the catalogue header into a stats header that lives beside a mean helper, and the programs will call those instead of indexing sorted vectors.

Report can take its vector by const reference, because Percentile copies before sorting. The empty check stays. I will read the minimum as Percentile(values, 0.001) and the maximum as Percentile(values, 100). For five samples, the 50th percentile is rank 3, which is the same element as firsts[2]. The 5th and 95th may move by one rank from the old rule.

Every other caller that includes the catalogue header for Percentile still needs a look. Tests should pin the nearest-rank result on small sets, 0 for an empty set, a tiny p giving the minimum, and p of 100 giving the maximum.